Today every model simulation always runs to the last time step, even when a caller only needs to watch the states and could tell early that the run is hopeless. Callers want to be able to stop a run partway through. This matters because pointless runs waste time in calibration sweeps.

Each model's run template loops over time steps, routes the runoff into q[t], then calls record(t, stores) and record.fluxes(...). The recorder can only observe; it has no way to stop the loop. Each ModelSpec is built with two instantiations, run<NoRecorder> for plain simulation and run<Recorder<...>> for full state and flux capture.

My plan is to have the recorder's call operator return a bool and to break out of the loop when it returns false. I also add a third instantiation, run<Watching>, to every spec, sitting between the plain run and the recording one. I prefer this to a separate callback argument on run, because it keeps one loop body and lets NoRecorder and Recorder simply always return true. That way those two paths probably compile down to what they do now. The break happens after q[t] is written, so the step that triggers the stop still has its flow. It comes before fluxes are recorded for that step, and later q entries stay untouched. ModelSpec needs the new field, and every model has to change, not only this one. A test should check that a watcher returning false at step k leaves q filled through index k and nothing after it.